When the update popup asks for the cached change log, the update checker reads the cache file on the message thread and hands the text to the listeners before the call returns. A large or slow file can freeze the UI. Shutdown is also fragile: the destructor waits a bounded time for the worker thread and may end up killing it mid-transfer or mid-parse. The cache read should move off the message thread, and every step of the background work should notice an exit request quickly, so the checker always shuts down cleanly.

Today `fetchChangeLog (true)` calls `loadCachedChangeLog()` directly. It stores the text under `resultLock` and calls the change-log listeners synchronously, so the message thread does file I/O. `withWindowsLineEnds` chains three `replace` calls, which means three full passes over a text that may be large, with no way to interrupt any of them. The destructor calls `stopThread (5000)`. Five seconds is an arbitrary bound, and if it is exceeded the thread is killed instead of joined.

I'll make the cached read just another queued request with its own flag, `cachedChangeLogRequested`. It sits in the serving order between versions and the live change log. `request` currently drops a request when there is no address. That check has to be skipped for the cache flag, because reading a file needs no address. `loadCachedChangeLog` gains an optional `shouldStop` callback that it passes through to `CacheFile::read`, so the thread can abandon the read. Because that read now happens only on the worker thread, the method becomes callable from any thread. `withWindowsLineEnds` becomes a single pass over the UTF-8 bytes. It maps "\r\n", lone "\r" and "\n" each to "\r\n", and polls `shouldStop` whenever the index's low 16 bits are zero. If the poll says stop, it returns empty rather than a partial text. I also expose the answer keys as a static list, so the JSON parse keeps only the keys that are read and a fuzzer can use the same list. That depends on the new parse signature that takes limits and names.

Once every step (transfer, parse, conversion, read) checks the exit flag, the destructor can call `stopThread (-1)` and simply join. That is better than picking a longer timeout. The cost is that any step which forgets to poll would hang shutdown, so the class comment now states the requirement.

The edge cases are in the line-end pass. A "\r" at the very end must not read past the buffer. "\r\r\n" must become two line ends, not three. Empty input must give empty output. Polling at index 0 means a stop that is already set returns empty at once, unless the text begins with "\r\n", which moves the index past 0 before the poll. Tests should check these conversions against the old three-replace result. They should check that a cached request with no addresses still reaches the listeners, now asynchronously rather than before `fetchChangeLog` returns. They should also check that destroying the checker during a large cache read or transfer returns promptly.